When the log cannot be made, the program only learns "false", so the user gets no reason. Worse, a log name that is a symbolic link is followed, even one pointing nowhere. A FIFO in the log's place can hang the start. A file with a second name would show the log elsewhere too. The hidden-folder rule also judges the typed path rather than the folder actually reached. The log should go only into an ordinary single-named file, and every failure should say why.

Today `CreateLogfile` picks `file_name_` and runs `versteckt_unter` on that string. It then calls `::open` with `O_WRONLY | O_CREAT`, which follows a final link, creates a dangling link's target, and blocks on a FIFO. When the open fails it returns false with `refused_` still `none` and keeps no errno, so the caller cannot name a cause. The hidden check on the string also misses links inside the path. Resolving the name in advance would not help, because the path can change between that check and the open.

So I open the parent folder first with `O_PATH | O_DIRECTORY` and take its real path from the descriptor. I then re-run the hidden check on that path plus the entry. That means the folder must exist; a missing one fails with ENOENT. An entry that is empty, "." or ".." is refused as not a file. `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses a link or a non-regular file before the file is opened. The `openat` call adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_APPEND`, and an ELOOP from it counts as a link. After the open, the opened file probably still needs a regular-file check and a link-count check for the second-name refusal. `error_` is reset with `refused_` at the start of each call.

The header gains the new refusals, `Error()` and its comment. The caller needs messages for each case. Tests should pin that a missing folder gives `none` with ENOENT. They should also cover links, FIFOs and hard links.